The blank-name check is duplicated: the workflow template linter has its own private helper for "only white space", and the policy ruleset linter spells the same test out inline. They can drift apart on which characters count as blank. Both should share one definition of an empty name so they always agree.

Right now the workflow template lint file keeps an is_blank in its own scope, which it uses for the branch fact. The ruleset lint repeats the test by hand: find_first_not_of(" \t\r\n") compared against npos on rule_name. Both treat space, tab, CR and LF as blank. It is the same rule written twice, and a change to one copy would quietly leave the other behind.

I'll move is_blank into the shared findings code, next to Place and Findings, and declare it in that header with a short comment saying what "blank" means to a reader. The template linter can then drop its private copy, and the ruleset check can call is_blank(*rule.rule_name). Behaviour shouldn't change, because the character set stays exactly " \t\r\n". Some findings.add calls will be rewrapped by the formatter as part of this. For tests, I'd pin these down: an empty string counts as blank, a string of only spaces, tabs and newlines counts as blank, and any visible character makes the text not blank. The existing empty-name and blank-fact findings should still fire as they do today.